The script editor can undo but cannot redo. Once an edit is undone, the only way to get it back is to type it again. We want a Redo command that applies the most recently undone edit again, with the caret placed after it. It should be reachable from the menu, from Ctrl+Y, and from the right-click menu beside Undo, greyed when there is nothing to redo. Undone edits should be forgotten once a new edit is made, and also when a new script is started.

Today the history keeps `_Undo`, one step per recorded edit. `_Redo` exists but is documented as always empty. `Undo` applies the last step and drops it, so nothing survives to apply again. The right-click menu lists Undo, a separator, Cut, Copy, Paste, a separator and Select All. Its test builds cases from flags for those items and can put an edit into history by typing "z".

The plan is for `Undo` to read the text the step is about to remove before applying it. It then records an inverse action that puts that text back at `step.Pos`, replacing the restored text, with the caret after it and no selection. That inverse goes on `_Redo` together with the original step, so `Redo` can apply the inverse and push the original back onto `_Undo`. A step that changes nothing only restores the caret, so its inverse just moves the caret. The position must be bounds-checked before reading the text. `AddAction` clears `_Redo`, and `RedoCount` is exposed for tests. The editor needs an `M_REDO` command, a `Redo` slot, Ctrl+Y, and the menu entry. New should probably clear the redo list too, which still needs a look.

For the right-click menu test, I add a `redo` flag and an `undone` flag that defaults to false. That lets existing cases stay short, and a new case can edit, undo, and then expect Undo greyed but Redo enabled. The menu items become Undo, Redo, a separator, and the rest as before. The other tests should cover redo after a save marking the script modified, a new edit clearing the redo list, and a random session checking that the texts match a model through any mix of undo and redo.